The test for a birth year west of Greenwich only checks that the progression arc text starts with "0д  0ч  ". A negative minutes or seconds part can still slip through unnoticed. The test should pin the full text for a zero arc, so that a negative offset shows up.

The test `BirthYearWestOfGreenwichHasNoNegativeProgression` builds a person born at 7:00 with a -5 time zone at a western place, then computes the solar return for 1990. It checks `Progression_Arc_Text` only as a prefix, using rfind("0д  0ч  ", 0) == 0. That catches a wrong day or hour, but anything after the hours is unchecked. A small negative offset left over after the zone shift, something like "-0м" or negative seconds, would pass.

The return age is already asserted as effectively zero, and the longitude of point 1 in `Points_5` as matching that in `Points_1`. So the arc text should be exactly "0д  0ч  0м  0с", and I compare the whole string. The format matches the prefix already in the test, and I expect minutes and seconds to follow the same spacing, which the full comparison will confirm. A comment notes why: a negative offset cut at zero must read as no negative seconds. The other assertions, including the profection prefix check, stay as they are.